In the tax picker that opens from the invoice editor, long tax names such as "V8001-5035 Sayılı Kanuna Göre Özel İletişim Vergisi", which the real tax list contains, are cut off in both the available list and the chosen list. In the line grid behind it, each tax adds a pair of columns, and those columns get fixed widths, so longer titles are clipped. Users then cannot tell similar taxes apart or read what a column holds. Both lists should show every entry in full. Every grid column should keep at least its laid-out width and grow when its title needs more room.

Today the grid's columns, including the rate and amount pair that each chosen tax adds, get exactly the width their layout gives in twips. The tests say so directly: a fresh pair is expected at twipsToPixels(1300) for the centred rate and twipsToPixels(900) for the right-aligned amount. After a removal, when the header row is rebuilt by position, columns 11, 12 and 13 are expected at 1350, 1400 and 1300 twips. None of this looks at the title. A title like "ÖTV 1.LİSTE Tutarı", or a longer name from the real list, simply overflows a 900-twip column. The two list widgets in the picker have the same problem: they have a width, and a long name runs past it.

The cause is that the twips figures were fixed with short sample names in mind, and nothing checks them against what the text actually needs. I want the layout figure to act as a floor, not as the exact width. A column's width becomes the larger of its twips width and the header's own sectionSizeHint for that section. That hint already accounts for the font, the style's header margins and any sort indicator. I am rejecting two other options. Putting the header into resize-to-contents mode would shrink columns below their layout widths and lose the look the twips describe. Raising the twips constants would only move the problem to the next longer name or a larger font.

For the picker, the lists must be wide enough for their longest entry. A good measure is the text advance plus the focus-frame horizontal margin and one pixel on each side, which roughly matches what the item delegate reserves. Widening has to happen after the entries are filled and again when an entry moves between lists. Whether that is done with a minimum width or by resizing the dialog still needs a look in the dialog code.

There are a few edge cases. Short titles must keep exactly their twips width, because the max leaves them alone. The rebuild by position after a removal must go through the same rule, or columns 11 to 13 would fall back to bare twips. Reopening the dialog on changed data has to recompute widths rather than reuse stale ones. And because layout in the lists is deferred, the check needs QApplication::processEvents before it measures the viewport.

In this test file I am adding a small helper that computes the expected width as the max of the twips width and sectionSizeHint. The exact-width expectations become calls to it, since sectionSizeHint depends on the platform font and a hard-coded pixel value would be brittle. The editor test elsewhere gets a matching check across every column: at least the title advance plus twice PM_HeaderMargin, and at least the layout's twips width.

The new test case rewrites the workbook so that the kodDATA cell F4 holds the long name, then closes and reopens the dialog. It adds "V8001-5035 Sayılı Kanuna Göre Özel İletişim Vergisi" and asserts, for every entry in both List1 and List2, that the viewport is at least as wide as the entry's advance plus the margins. Finally it checks that List2 holds exactly that entry, so the long name itself came through intact.